When the program starts against a database made by an earlier release, for example one built only by the scripts up to number 7, or against a database that records a schema version this program does not know, it goes ahead and asks for the login anyway. It then runs against a structure it does not expect. Instead, the start should stop before the login dialog and leave the program disconnected. It should show one error message that says what is wrong. For an older database, the message should list the scripts that are missing and give the exact upgrade command to run. For a newer database, it should say the database is newer than this program and give its version.

Today the start sequence connects through RunConnectionLoop and then moves straight on to the login. Nothing compares the database's recorded SCHEMA_VERSION rows with the scripts the program ships, so a mismatch only shows up later as odd failures. I want a check right after the connection succeeds. It matches the schema against ProgramSchemaScripts() and, unless the result is Current, reports it and disconnects. RunStartSequence then returns a distinct outcome, SchemaMismatch, rather than reusing LoginRefused. That way callers and tests can tell "the user cancelled" apart from "the database belongs to another release".

I put the check in the start sequence rather than in the connection loop. Offering "try a new setting and re-connect?" would not help, because the fix is an upgrade and not a different path. The message for an older database should name the missing scripts, for example "008_day_times.sql, 009_fit_model.sql", and build the command from the application directory, the database path and the configured DBUSERNAME. The password is written as the placeholder PASSWORD, not the stored one. The newer case has to say "newer than this program" and quote the unknown version number in parentheses. The script splitting moves out of the creator code into something shared, so the start-up path and zo-createdb --upgrade read the same scripts.

The test runs as two data rows. The first is a database created up to script 7. The second is a full database with an extra SCHEMA_VERSION row of 999, inserted over a shared connection that is then disconnected. The test should pin down several things: the outcome is SchemaMismatch, the login dialog is never shown, the connection is closed afterwards, and exactly one message is recorded, of kind Error, with the expected text for each row.